When Borvane starts with `--server VALUE` and an image file, the option and its value must be removed from the program's own arguments before the application object sees them. The image file then stays the first argument the viewer opens. Today this is done by ad hoc copying in `main`, with no test. Separately, a server archive's window caption shows "Borvane" twice.

Right now `main` copies argv into a QStringList and runs `TakeServerOption` on it. It then rebuilds a vector of QByteArrays plus a char* array and hands `keptArgc`/`keptArgv` to `TBorvaneApplication`. That works, but the logic sits in `main` where no test reaches it. I'd rather give `TakeServerOption` a form that works on `argc`/`argv` directly, next to the QStringList version. It will reuse that version and then compact argv in place. Only options are taken out, so what remains is an in-order subsequence: I walk argv and keep each entry that matches the next remaining string. `argv[argc]` is then set to null. If the value is missing, the exception is raised before argv is touched, so `main` still reports it and returns 2.

The test should pin down three things. First, `--server filer:borvane page.tif` leaves argc at 2, with the program name first, `page.tif` at `argv[1]` and a null at `argv[2]`. Second, a run with no option returns an empty value and leaves argv unchanged. Third, the caption: the window system already appends "— Borvane" to other titles. So `MainWindowCaption` should return just the server's display name, and the `ServerLogin` caption test needs updating to match.